Every place that prices a single bar of one stock type builds its pricing task by hand. That covers the certificate store, the every-pattern and frequent-pattern seeding, the corrected fill and the master's per-type task. Each copies the capacity, load limit, gripping length, piece limits, per-part working lengths and stop watch. The copies already differ in small ways, and a new bar rule would have to be added everywhere. Also, the level search recomputes the total objective of all stock that its caller already has. Results must stay the same.

Today `StoreCertificate` fills a `PricingTask` field by field for each stock type without regular bars. It sets capacity and load limit from the stock's capacity, copies grip, maxPieces and diffPieces, points the watch at `watch_`, and pushes each part's work inside the same loop that pushes bounds and dual profits. The same block appears in `AddEveryPattern`, `AddFrequentPatterns`, `CorrectedFill` and `Master::TaskFor`, with small differences. For example, `CorrectedFill` resizes `work` and fills it by index. I want one function that builds the bar-level part of the task, `BarTask(model, j, watch)`. Callers then add only what is theirs: bounds, profits, node limit and, in `TaskFor`, the tighter load limit for the last bar. Each caller must set that after the call so it is not overwritten. A constructor on `PricingTask` would tie the pricing struct to `Model`, so a free function next to the pricing code is the lighter choice.

`SmallestLevelFrom` sums `Weight(j) * quantity` over every stock type to cap `top`. Its caller, `SmallestProfileFrom`, probably already holds that sum as `total`. It is used before the call, so I will pass it in and cap `top` with it alongside the ceiling of the best objective. I need to confirm that `total` there means exactly that sum and is not already capped differently. Otherwise the early `top < lo` return could shift.

Tests should pin down the following. Pricing results, certificates and `SmallestProfileFrom` bounds must be unchanged on existing instances. Part work must keep model order. The last-bar load limit in `TaskFor` must still override capacity.